Two things in the main window are wrong. Help > Contents and Help > Search for Help On... only work when a user guide file sits beside the program and a web browser can be started. Otherwise the user gets a warning and no help at all. Help should show the guide inside the program on every desktop, and Search should let the user find a word in it. Separately, the A/R reports show up under a menu named "A" that holds "R", where there should be one "&A/R" sub-menu under Reports.

Today `MainFrame::openHelp` builds a path to `help/index.html` next to the executable. If the file is missing it informs "Help Not Found". Otherwise it hands a file URL to `QDesktopServices::openUrl` and informs "Help Not Opened" when no browser starts. Search only passes the anchor "index", so it is really just Contents again. On a bare desktop, or under tests, Help reliably ends in a warning. I want the guide compiled into the program and shown in a window the frame owns, a `QTextBrowser` with a find field. That removes both failure paths. I could keep the browser and add a fallback, but then there would be two ways to show help and only one of them testable. The in-program window covers every case.

The frame keeps that window once it is created and exposes it through `helpWindow()`, which is null until Help is first chosen. Contents and Search reuse the same window, and `openHelp` takes a flag so Search can put focus in the find field. The guide text needs its own look. It should describe only windows the program actually has, such as quotes and invoices, and not a schedule-and-alarms section for something not built yet.

The menu problem comes from `menuFor`, which splits a sub-menu path at the last '/'. An entry under a path like "&Reports/&A/R" is therefore read as "&A" holding "R", and the cached key no longer matches the caption. Escaping the slash would be fragile and easy to get wrong in the table. I prefer a separator no caption will contain: " > ". `menuFor` splits at the last " > " and takes the rest after the separator's full length. Every sub-menu path in the menu table has to be rewritten to match, and the comment on `MenuEntry::menu` should explain why '/' is not used. Top-level menus contain no separator, so they still go straight to the menu bar.

The test for the menus should not just re-run `action(menu, text)`. That lookup is keyed by the same path string, so it would pass even when the nesting is wrong. Instead, for each table entry I walk the action's parent chain, collect the `QMenu` titles from the top down, join them with " > ", and compare the result to the entry's path. That proves the real widget tree matches the table. I also read the Reports menu's sub-menus from the menu bar and assert their order is "&Customer,&Inventory,&Vendor,&A/R,&Sales and Tax". This needs `QMenuBar` in the test.

For help, the test triggers Contents and checks several things. The window exists and is visible. The plain text starts with "Billquay user guide". It contains "Quotes and invoices" and does not contain "Schedule and alarms". No messages were raised through the UI port, which pins down that no warning path remains. Then it triggers Search and checks the same window comes back. Setting the find field to "restore" must make `findNext` return true and leave "restore" selected, ignoring case. "zeppelin" must return false. Searching again from the top after the last match is intended, but these assertions only pin found versus not found and the selected word. A screenshot of the help window rounds it off, and the test needs `QTextBrowser` and the help window header.